The code across the project does not follow one layout. One-line function bodies sit on the same line as the signature. Case labels share a line with their statements. Trailing comments are padded to columns that no longer line up. Long calls and initializer lists wrap in whatever way each author chose. This makes diffs noisy and reviews slower, and every new edit starts a fresh argument about style. I want the sources, including the dump command-line and golden tests, laid out by one consistent formatter style with no change in behaviour. After that, future edits should only touch what they mean to change.

Right now this test file mixes styles. `parse` and `goldenDir` have their bodies on the same line as their signatures. The trailing comments in the `DumpCommandLineTest` case table are padded to a wide column that other files don't share. `INSTANTIATE_TEST_SUITE_P` breaks its arguments right after the opening parenthesis and indents them one level. The other sources have the same drift: a one-line `quoted`, a one-line `isSeparator`, case labels with `continue` on the same line in `escapeControls`, and long conditions and `UsageError` messages left on single lines.

The cause is simply that no shared formatting rule is applied, so each file carries the habits of whoever last wrote it. I'd rather settle the style once and run the formatter over everything than fix files by hand. With hand fixes every file drifts again. With a formatter the layout is reproducible.

From the target layout the formatter needs a few settings. Short functions are never allowed on one line, so braces go on their own lines. Short case labels are not merged with their statements. Trailing comments align with a single space of padding after the longest code in the block. Calls break after an argument, with later arguments aligned to the opening parenthesis instead of indented a fixed step. Long boolean conditions and string concatenations break after the operator. A column limit enforces all of this. I'm accepting some side effects rather than tuning around them. The capability-name array becomes one name per line, aligned far to the right. Two `UsageCase` entries in the command-line test get packed onto one line because both fit. That's ugly but harmless, and I'd rather not hand-tune exceptions into the config.

What I have to watch is that nothing but whitespace changes. The string literals in the dump case table, such as "hsci" and "hscdei", must stay exactly as they are. So must the corpus paths and keys passed to `CorpusGolden`, because they pick the golden files. The lambda that strips '-' from test names must keep producing the same names, or the parameterised test IDs would change. The split `UsageError` messages are still the same `+` of `quoted(text)` and the same literals, so the resulting text is identical. That matters because the usage tests match on substrings of those messages.

Nothing else has to change in code. The formatter configuration has to be committed next to the sources so later runs give the same result. It would probably also be worth wiring a format check into the build or CI so the style doesn't drift again, though I still need to look at how the build is set up before deciding where that goes.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The dump command-line letter cases, the usage-error cases, and the corpus golden comparisons all have to pass unchanged with the same test names. If a golden comparison or a substring match on an error message broke, that would mean the reformat touched a literal, and I'd have to revert that spot.